The side trees (groups, signals, plans, joint plans) make the main window slow to build and first show, largely from per-tree style sheets and continuous ResizeToContents header sizing. Opening should be fast while the trees still size their single column to their contents.

At present, CTreeWidgetGroup::initTree sets the header to QHeaderView::ResizeToContents with no stretched last section, and it sets its own item style sheet giving every item a fixed height and margins. The sibling trees do the same. With ResizeToContents, the header measures every item whenever the model changes, and each loaded group triggers that. A per-widget style sheet also makes Qt polish the tree again, along with its header, viewport and scroll bars, whenever the form reparents it. The window now sets each tree's background sheet once, when it is first shown, so the item sheet here is both redundant and costly.

I'll put the sizing in one shared helper, sizeColumnToContentsWhenShown(this), and use it in all four trees instead of repeating the header setup. It should size the column once the tree is visible and not on every insert. Dropping the item sheet probably changes row height and spacing, so that needs a visual check. A test should show that the column still fits its widest item after loading and after the first show, and that an empty tree doesn't break.